Several editor test suites repeat the same boilerplate. Each one loads a highlighter definition from an in-memory byte array through a read-only buffer, and each one formats the current matching bracket pair into a "none" or "open char,line close char,line" string. The copies have already started to differ: some check that loading worked and some don't. Consolidate this so every test loads definitions and reports pairs the same way, with failures surfaced consistently.

Right now the large-change test's SetUp builds a QBuffer from CDefinition, asserts it opens read-only, calls Highlighter()->LoadFromStream with the "Brackets" name, and asserts Loaded(). Its ShownPair processes events and then formats MatchingPairResult/MatchingPairMatch by hand, returning "none" when the result is trNotFound. The matching-tokens suite repeats the load in SetUp and in two tests, and those two never check Loaded(). The PairAt helper elsewhere duplicates the formatting. I'll move both pieces into the shared editor test fixture. One helper loads a definition into a given editor and returns whether it loaded, so callers can wrap it in ASSERT_TRUE. The other describes an editor's matching pair.

The loader takes the editor as a parameter rather than always using the fixture's Editor, because some tests load into extra TVelloc instances such as LFresh and the chained LView. The describer should accept a TCustomVelloc reference so PairAt can pass its argument directly. ShownPair keeps its processEvents call before describing, and PairAt keeps its clear/position/scan sequence. The output format and the "none" case must stay byte-identical, since existing expectations compare those strings. The QBuffer include is no longer needed in these test files, but the fixture will need it.